The cone-on-pipe case assumes the pipe's longitudinal seam sits at the pipe's side, which is the drawing's zero position, and the user cannot change that. In the shop the seam often has to go elsewhere round the pipe. When it does, the pipe's developed sheet and the hole marked on it are wrong. Users should be able to give the seam's angle round the pipe axis. The pipe's sheet should then start at that seam, with the hole moved to match. The results should mention the turned seam. A seam angle that would run the seam through the hole should be refused with a clear message.

Today ConePipeInputs holds no seam position for the pipe. The descriptor leaves the pipe's seam field empty, with a comment saying the pipe's seam lies where its hole leaves room. The developed pipe sheet always starts at the side, so the hole's Yo values and exactHole points are fixed relative to that start. The pipe-on-pipe case is getting a seam angle for its shell, with a holeShift in mm and a seam fault. The cone case should behave the same way, and it should use the shared sheetseam helpers rather than a second copy of the logic.

In the header I add pipeSeam to the inputs, in degrees measured from the side over the top, with 0 by default so current results stay unchanged. I add holeShift to ConePipeModel so the outputs and the 3D view can see how far the hole has moved round the sheet. I add a SeamThroughTheHole fault for seam angles that cross the hole. In computeConePipe, turnedSheetSeam works from the girth of the development surface and the hole. If it returns clearing angles, I store them in construction.fitting and stop with the new fault. Otherwise, and only for the Pipe development, I shift Yo and exactHole by the amount it returns.

Several other parts must follow. walledPipe has to subtract the shift when it maps sheet points back onto the pipe. The results listing inserts a turned-seam line. The descriptor gains a "szew" field, and the fault gets a message. Tests should check three things. A seam of 0 gives results identical to today's. A turned seam moves every hole point by one constant that stays within the girth. A seam across the hole gives the fault along with angles that clear it.